Typing a font size with a Chinese input method, such as "１２．５" with full-width digits and point, or with an ideographic space in front, is refused with TypeMismatch even though it is a plain number. Such input should be read like its ASCII form, so the size applies.

Today `setSelFontSize(const QString&)` matches the raw text against the `number` expression. `[0-9]` and `\.` only cover ASCII, so full-width digits and the full-width point never match, and the call raises TypeMismatch. I could widen the expression's character classes, but that grows into a list of code points and is easy to get wrong. Instead I apply NFKC normalization to the text before matching. It folds full-width digits, the full-width point and U+3000 into their ASCII forms in one step, and the expression stays as it is. The side effect is that other compatibility characters, such as superscript digits, also fold to plain digits. That seems harmless for a size box. I still need to check that the number is taken from the match on the normalized text, not from the raw string.

The error messages still test `text.trimmed()` on the raw input, which is fine. The header comment describing the accepted text form needs a note about full-width forms. A test case should pin down that "\u3000１２．５" yields 12.5 with no error, next to the existing size-text cases.